The import tests check progress reporting and cancellation on a single lattice shape only, and only at the first and last progress report. The other geometry types, shapes and encodings are never stopped part-way through, and the reported fractions are hard-coded for that one shape. I want the test that imports every geometry type, shape and encoding, in both binary and plain form, to also show that refusing any object, or cancelling at any progress report or as the report begins, stops the import right there. The expected fractions should follow from each lattice's shape. The separate check that refuses value lists of 2^31 bytes or more should join the other bad-header checks.

Today ImportReadersTest has two tests. EveryGeometryTypeAndShapeArrivesValueByValue loops over both encodings, the three kinds and a set of shapes, and checks only that the values arrive. ReportsProgressAndStopsWhereTheHostRefusesOrCancels builds one sample with dims {2, 11, 1} per kind and encoding. It checks the begin message and the fractions, which are hard-coded as 0 and 10/11 per block. It refuses every object in turn, cancels at begin, and cancels at only two reports: the first (after firstRow objects, 3 for curvilinear and 2 otherwise) and the last. Any report in the middle, and every other shape, goes unchecked.

I will fold the second test into the first. The stopped lambda moves to the top of the merged test. After each successful import I record the fractions and the whole sequence. Then I refuse each object k in turn and expect the first 2k+1 characters, and I cancel at begin and expect an empty sequence. Running these checks across every shape, kind and encoding gives much wider coverage than the single hand-picked sample did.

For cancelling, I stop at every report, not just the ends. I work out where each report falls. A report comes every tenth row of each block, after the header and that row's scans. Rows are dims[1]*dims[2], and each row has 2 scans for kind 2 and 1 otherwise. By the formula I am using, each block adds rows*scans+2 objects to the sequence. Block b's report at row r then comes after b*(rows*scans+2) + 1 + (r+1)*scans objects, and cancelling there should leave the first 2*sent-1 characters. In the same loop I build the expected fractions as r/rows. For the old {2,11,1} case this gives 0 and 10/11 and the same first-report positions (2 or 3), so the new expectations agree with what the old test pinned down. The lambda's own checks, an import result of 1 and exactly one stop, now run for every cancel point.

There is one edge case. Shapes with ten rows or fewer produce only one report per block, at fraction 0, so the middle and later reports would never be exercised. The shape {2, 3, 1} is one of these. I change it to {2, 11, 1}, which gives two reports per block and keeps the role it had in the old progress test. The other shapes still cover one node along an axis and x of 4 nodes, so the comment above them stays true.

In the binary fault tests, RefusesValueListsOf2To31Bytes repeats the setup that RefusesOtherBadHeaders already has. I move its three claims into the end of that test: code 4 with 0x40000000 nodes, code 2 with 0x20000000, and code 0 with 0x7FFFFFFF nodes and 0x7FFFFFFF components. Each one is still refused at the ValueCount offset. I keep the claims in an array of std::array<int32_t, 3>, unpack them with structured bindings, and reuse the test's existing lat variable. This also brings them under the test's final check that host.objects stays empty. I need to confirm that lat there is a BinaryLattice I can reassign.

The test should pin down four things. The begin message and a single stop on a successful import. A stop exactly at every refused object, at every report, and at begin. And fractions equal to r/rows for every tenth row of each block, for every shape, kind and encoding.